The run record (`--record`) only works with `bootstrap`. Even there it can describe the wrong file: the size and SHA-256 are taken when the record is written, not checked against the file the import actually read. If the file is swapped in between, the record quietly vouches for bytes the analysis never saw.

I want `--record` to also work for `hierarchical`, `plan power` and `plan width`, in text and JSON. The record should report a data file that changed since import as changed, never with a hash. The correlation matrix given to `plan width --correlations` should be read as carefully as a data file and fingerprinted in the record.

Today `bootstrapCommand` handles `--record` itself, outside `sharedRunFlag`, so `hierarchical` rejects it. The record is built by calling `fingerprintFile(file)` at record time. That opens whatever is at the path at that moment. The import happened earlier in `runCli`, so a rename or rewrite in between yields a hash of a different file, stated as if it were the input. The bootstrap branch also builds the "options that print the same blocks again" string inline. `runPlan` has no record at all. It reads `--correlations` with a plain `std::ifstream`, with no limit on size and no check on what kind of file the path names.

To fix the fingerprint, I compare it with the identity the import saw. I pass `dataSet.sourceIdentity()` to `fingerprintFile`, which (per its new test) returns a fingerprint marked `changedSinceImport`, with an empty hash, when the file is no longer the one read. The JSON helper then reports "changed since import" and a null hash. Some readers, probably workbooks and statistics-package files, don't record which file they read. For those, `runCli` takes `identityOfPath` before and after `importAnyFile`. If the two match, it stamps that identity onto the data set. If they differ, the data set has no identity, and the fingerprint presumably can't be matched. I'd rather trust that than re-hash blindly.

I factor the options string into `recordOptions(form)` so bootstrap and hierarchical share it. I also move `--record` into `sharedRunFlag`. For hierarchical I carry a `DataSource` into the runner and build the record with the new `equivalentCommandLine(HierarchicalResult, …)` overload. The JSON case currently returns early inside the switch. It now has to fall through so the record exists first, and `hierarchicalJson` gains a record pointer. In text, the record block prints after the companions.

For `plan`, `--record` takes no value, so I catch it before the "needs a value" check and refuse a second one as a usage error. Plan commands need their own command line. It is built from the `values` map (so in the map's key order), with each value through `shellWord`, which is now exported and escapes control characters. The given `--seed` is dropped and the seed actually used is appended, so that width plans repeat exactly. `question.seed` is used for width and none for power. Power has no file, so I pass an empty `DataSource` and a `Refusal`, and the JSON "file" comes out null. Width records the correlation file, when there is one, under the role "Correlation file".

The correlation matrix now goes through `FileContent` with pipes accepted and a limit of 16,000,000 bytes. This refuses directories and devices and reports `FileError` text as is. Since a pipe can be read only once, I hash the bytes already in hand with `sha256Hex` rather than reopening the path. The parser's refusal may quote a raw entry from the file, so I pass its message through `escapeControlCharacters` to keep it on one line.

I add an overload of `runCli` with an `afterImport` callback, called between import and running, so a test can replace the data file at exactly that moment. Tests should cover several things. The record says "changed since import" after such a swap and gives a hash when nothing changed. `hierarchical --record` prints the record block in text and a "record" object in JSON. `plan power --record` gives a null file. `plan width --correlations` records the file's size and hash and puts `--seed` in the command line. A repeated `--record` is a usage error, and a directory passed to `--correlations` is refused.